Releasing a parsed JSON tree always walks every node just to check whether any of them carries a text that was replaced after parsing. Almost no tree has such texts, yet a large document pays a full pass over its nodes when it is freed. Freeing trees should avoid that cost in the common case. Replaced texts must still be freed correctly, whatever order trees are released in.

Today release_tree visits each chunk of the tree's nodes and checks heap_text on every node, freeing text where that flag is set. The only place that sets heap_text is json_set_text, which strdups the value and frees any earlier copy. Parsed strings never set the flag, so the per-node scan is pure overhead unless someone has called json_set_text. I want a cheap signal that lets release_tree skip the scan. A per-tree flag would be the neatest, but I'm keeping tree_mem as it is. Instead I use a process-wide atomic count of live heap texts. json_set_text increments it only when the node did not already hold a heap copy, so a replacement that frees the old copy is not counted twice. release_tree reads the count once and skips the inner loop when it is zero, decrementing it for each copy it frees. The chunks are still walked and freed either way.

The count is global, so one tree with replaced texts makes every other tree scan until that tree goes. That is still correct, just slower. Relaxed ordering is enough, because a tree is used by one thread at a time, so its own increments are visible to whoever releases it. The test should interleave trees with and without replaced texts, including a text replaced twice and a fresh tree after all others are freed, and rely on LeakSanitizer to catch a copy that is never freed.